The clipping used for bitmap copies is private to the raster-op code. Other graphics code that copies rectangles between bitmaps cannot reach it, so it would have to write its own clipping. That copy could easily drift from this one or overflow on extreme coordinates. The existing copy-clipping helper and its result type should be part of the graphics module's public interface. Its behaviour must stay exactly as it is today, and clipping that is only used internally should stay internal.

Today `clipCopy` and its result struct `Span` sit in the anonymous namespace of this file, next to `clipFill` and a file-level `i64` alias. `clipCopy` rejects a non-positive `w` or `h`. It then works in 64 bits: it takes the source/destination offsets and clamps the start to the max of the destination coordinate, zero and the negated offset. If the clipped rectangle is empty it returns nothing. Otherwise it returns six ints: destination x/y, source x/y, width and height. Every pixel of that rectangle lies inside both bitmaps. `clipFill` just calls it with the destination treated as its own source. Because all of this has internal linkage, no other code can reuse it.

I plan to give `clipCopy` external linkage in `velko::gfx` and declare it in the header beside `applyRop`. The header then needs `<optional>`. A struct named `Span` at namespace scope in a public header is too generic and invites clashes, so I'm renaming it `CopySpan` and moving its comment along with it. `clipFill` stays in the anonymous namespace, since only this file fills. The `i64` alias moves inside `clipCopy`, so the file-level alias disappears and the function stays self-contained. The arithmetic itself does not change. Which code will call the public version, and whether any existing copy code should switch to it, still needs a look.

Now that it is callable from outside, a test should pin down several cases. Zero or negative sizes give nothing. A copy that lies entirely outside either bitmap gives nothing. Negative destination or source coordinates shift both origins by the same amount. Coordinates near the int limits do not overflow. Every returned span fits inside both bitmaps.